The sources and tests are not formatted the way the project's formatter would lay them out. Include order, spacing in brace initialisers and empty class bodies, the gap before closing-namespace comments, and how long lines and argument lists wrap all differ from file to file. Running the formatter over any file therefore produces a wall of unrelated changes, which buries real edits in review. I want the whole tree, tests included, brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only their real content.

The fields-and-escaping test file works correctly but is laid out by hand in a way the formatter disagrees with. The include of the qstring_print header sits before the trace_log one, although "startup" sorts ahead of "support". The empty test fixtures FieldTest, EncodeTest and DecodeTest are written with a tight `{}` body. Every FieldCase and EscapeCase aggregate has a space before its brace. The Encode and Decode `::testing::Values` lists open on their own line. The closing namespace comment has one space before `//`. The other files I am touching have the same kinds of drift: `sockaddr_in addr {}`, `timespec nap {...}`, `GlobalState {}`, one-line inline functions, trailing comments padded into columns, and lines longer than the limit.

No single file is wrong on its own. The problem is that formatting any one file drags in dozens of cosmetic changes. So I would rather run the formatter over everything at once than fix files piecemeal as they are next edited.

The code invites one alternative: keep the hand-aligned trailing comments, such as `carKey;    // CMD3(11)` and the padded `minMs` comment, and exempt them with formatter-off markers. I am not doing that. Scattered exemptions would bring back exactly the inconsistency this pass removes, and the alignment carries no meaning. The same reasoning covers the chained ternary in DisabledKeyLine. It comes out with the formatter's odd-looking column alignment, but I accept its output rather than hand-tune it.

The risks are all about not changing meaning. In this file, the comment inside the DecodeTest values list ("The first replacement takes the "!" that "!123!" would need.") must stay directly above the ccdd_before_123 case it explains. The Korean string literals, the `\r\n` escapes and the fullwidth ampersand must come through byte for byte, because the tests compare exact text. The `what` strings must not change either, because the INSTANTIATE_TEST_SUITE_P name generator uses them as test names, and any change would rename the cases. Reordering includes is only safe if each header is self-contained. For the qstring_print and trace_log pair, and clock.h in the HTTP client test, I will need to check that nothing depends on the old order. In the HTTP failure test, rewrapping the long regular expression concatenations passed to msOf must keep the operands in the same order. In RestartCallDisplay, the log line's concatenation must also stay in order.

Everything else goes through the same formatter run in the same change: the HTTP client test, the reception helpers and their header, the process helpers and the shared test fixture header. Splitting the work across changes would leave the tree half-formatted in between. Probably other files I am not editing by hand also need the run, and I should apply it tree-wide rather than trust my own list.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites still build and pass with the same parameterised test names: FieldTest, EncodeTest, DecodeTest, the escape round-trip and scaling tests, and the HTTP failure cases. Running the formatter again over the result should report no differences. Any later formatting check can then treat a clean result as the baseline.